Before the reader of an event data set makes a row's timing values, it should be able to tell what run the row describes: its kind, start, end and interval. It should also be able to tell whether that run would hold more values than some limit. Today this can only be found out by making the whole run in a memory pool, so an oversized row is only discovered after the cost of building it. The result for valid and faulty rows must stay exactly as it is, including the kind reported when a row is refused.

Today ZTSEVGetEventdataDates does everything in one pass. It clears count and kind and refuses a null pool. It then picks the row's group from whichever start is given: startDate, then startDatetime, then startObs. Within each branch it checks that no column from another group is present, sets kind and builds a ZINT_DESC. For dates, an interval text that runInterval rejects falls back to zintic(ZINT_DAY). For datetimes, an accepted one is marked kind 's'. For observation numbers, the multiplier must truncate cleanly into 1 to INT32_MAX and zinticms must accept it. The branch then hands start, end and the interval straight to run, which allocates the values. No caller can get the interpreted run without also paying for the values.

I want to split the interpretation from the making. A new ztsevRowRun fills a small struct with kind, start, end, intervalGiven and the interval, and returns the same statuses the old code did. ZTSEVGetEventdataDates then calls it and passes the fields to run unchanged. The subtle part is kind on failure. The old code set kind only after the mixed-row test, so a mixed row reported kind 0. For observation numbers, kind was set before the interval test, so a bad multiplier reported kind 4. In ztsevRowRun I zero the struct and set start and end to missing first. I return MIXED_ROW before assigning anything, and assign the whole obs run before testing the multiplier. The wrapper copies r.kind before looking at the status. The null-pool check still comes first, so kind stays 0 there as well.

The second function, ztsevRunExceeds, answers "more than limit values?" without building anything. It returns false for a single value (end missing), for end before start, when no interval was given, or when the interval code is ZINT_NONE. Those are cases run refuses or handles itself, and a size check should not pre-empt them. A datetime row whose interval text runInterval rejects probably lands in the ZINT_NONE case, since the interval stays zeroed. Otherwise it makes one zintnx4 jump, aligned 'S', of limit steps from start. That lands on value number limit counted from 0, which is the first value too many. If the result is not missing and is no later than end, the run is too long.

Two other approaches suggest themselves, and I reject both. I could call ZTSEVGetEventdataDates and compare count, but that is the allocation I am trying to avoid: a huge run would fill the pool or end the step on memory before it could be refused. I could also step through the run counting values, but that is linear in the very size I want to bound. A single zintnx4 jump costs the same however long the run is.

The header needs the struct and both declarations, documented with the statuses and kinds, and its export list should name them. The callers that will use the check, probably the row reader that now names data set and row in its notes, still need a look to decide which limit applies and what note a refused row gets.

Tests should first pin down that ZTSEVGetEventdataDates is unchanged. That covers values and statuses for each group, kind 0 on mixed rows and missing starts, kind 4 on a bad OBS multiplier, and kind 0 on a null pool. For ztsevRunExceeds, the boundary matters most. A run with exactly limit values must give false and one with limit plus one must give true. A single value, end before start, no interval, and an interval whose jump comes back missing must all give false.